The fit result needs three fixes. For Poisson fits, `chi2` holds the deviance, not a chi-square, so users cannot get both the Pearson statistic and the deviance as goodness-of-fit measures. The result does not report the rate bounds the fitter actually used. And the default threshold for treating an amplitude as zero (one standard error) is too lax, so real components are not separated from noise.

Today `FitResult::chi2` does double duty. For Gaussian fits it is Σ((y − model)/σ)², falling back to rss when σ is unknown. For Poisson fits it is the deviance. Anyone comparing chi2 to dof for a Poisson fit is comparing a deviance and may not know it. I want chi2 to mean Pearson's Σ(y − μ)²/μ for Poisson fits and to add a separate `deviance` field holding 2Σ[y ln(y/μ) − (y − μ)], left at 0 for Gaussian fits. Changing chi2's Poisson meaning breaks existing callers, but keeping one overloaded field is worse. The Poisson fitting code will need to fill both values. The y = 0 term of the deviance needs the y ln y → 0 limit, and μ must stay positive for the Pearson division. Whatever computes `sigma_scale` from chi2 for Poisson fits probably also needs a look. I'll also record `rate_low` and `rate_high` so callers can see which bounds applied, which matters when the bounds were chosen automatically and a warning reports a bound hit.

Separately, I'm raising `zero_amplitude_z` from 1.0 to 2.0. At one standard error, noise-level amplitudes too easily count as nonzero, so degenerate components slip through. Tests should check that Pearson chi2 and deviance match hand-computed values on a small Poisson example that includes a zero count. They should check that deviance stays 0 for Gaussian fits, that the recorded rate bounds equal the ones in use, and that an amplitude between one and two standard errors is now counted as zero.